The app can neither paste into other windows after copying nor start itself at login. Users want to pick an entry and have it typed into the window they came from, and they want the option to launch on login. Both need the platform side wired up in the entry point, so the program has a way to do each.

Right now main builds Program from clipboard, messages, file dialogs, window order and launcher. Nothing in that set can send a paste into another window, and the session has no autostart location or executable path. The core logic can't paste or register itself at login because the entry point never supplies a platform piece for either. I'm adding an X11-based paster to the platform bundle. It takes session.otherWindowsReachable, so under sessions where other windows can't be reached, probably Wayland, it can decline rather than guess. I'm also filling program.session().autostart with a folder and QCoreApplication::applicationFilePath().

The folder comes from autostart::folder, given XDG_CONFIG_HOME and the home directory. That way an empty or unset variable falls back to the home path inside that helper, and main doesn't repeat the XDG rule. The Program constructor's platform aggregate needs a paster slot, and that still needs checking. Tests should pin down the folder resolution, with and without XDG_CONFIG_HOME, and that the paster is a no-op when otherWindowsReachable is false.